Editing a shape's text in place makes a freshly saved document count as modified for good. This happens even when the edit is cancelled and nothing changes, and also when undo takes the accepted edit back. After an edit that starts at the saved state, cancelling it, or undoing it once after accepting, should bring the document back to "no unsaved changes".

Today the keys typed during an in-place edit change the shape without undo records. That goes through the path that sets m_SavedPosition to kSavedStateLost and marks the document modified, probably ChangedWithoutUndo. Once the edit ends, either the shape gets its old text back with no undo step, or the edit is recorded as one step. Either way m_SavedPosition stays lost, so neither undo nor redo can find the saved state again. The fix is to note in EditShape whether the edit starts exactly at the saved position, and only when a new shape is taken up. In EndEdit I restore m_SavedPosition to that spot if three things hold: it is still lost, the spot is not below m_UndoBottom, and UndoPosition() sits at it or one step above it. Then I call CheckUnsaved.

A reset is needed so a stale value never comes back. I clear the remembered spot in ChangedWithoutUndo, because that catches any other unrecorded change, and in ClearUndo. One open question is whether the keys themselves go through ChangedWithoutUndo too. If that is right, it would erase the mark mid-edit, so I need to check how the edit's keys reach the document before relying on this. std::exchange resets the field on every EndEdit. Tests should start from a fresh save and cover three cases. First, cancel the edit and expect no unsaved changes. Second, accept it, undo once, and expect no unsaved changes. Third, accept it, make an unrelated unrecorded change, and check that the document stays modified.